The main window keeps asking whether the complete drawing is switched on, and does the work twice over: listing sections, taking a section's lines, drawing the preview, redrawing it, drawing thumbnails and handing the picture to export each have a classic path and a complete path. The classic drawing's carried state also lives in the window, away from the drawing it belongs to. Every fix has to be made in two places, and the paths drift apart. The window should treat whichever drawing is chosen the same way, with each drawing keeping its own state, and behaviour for users should stay as it is.

Right now the window branches on Complete->On() throughout. ListSections asks CompleteDrawing::ListParts for entries in complete mode and SectionRecords::List otherwise. LSTClick takes lines from Complete->PartLines(number) or from FileLines->SectionLines. DrawPreview has two arms. The complete arm calls Complete->Paint with shownRecord_. The classic arm copies previewState_ into stateBeforePreview_, renders through previewGrid_, and restores the earlier state when the drawing is stopped. RedrawPreview repeats the split. Thumbnails get a lines callback for classic, and ChooseThumbnailDrawing swaps in a painting callback for complete. The export closure copies Parts, PartsScript, Part and Hidden out of CompleteDrawing whenever it is on.

The underlying trouble is that the window knows too much about each drawing. The classic renderer state (previewState_, stateBeforePreview_, and the view defaults set in FormCreate and AdoptScript) belongs to the classic drawing, not to the window. CompleteDrawing, for its part, keeps a record-to-part map only so the window can find its way back from a list number.

My plan is to have CompleteDrawing hand out one current drawing object, Current(), which is either the classic or the complete one. Each can list a kind (records plus whether their descriptions are already cleaned), give a part's lines from its RPacInfo, report what was last drawn (view and grid unit), give a copy as it stood before the last section (AsBefore), and give a fresh copy that carries nothing (Alone). previewGrid_.Render takes the drawing and reports a three-way outcome: whole, stopped, or no part. I could keep the branches and only tidy each arm, but the export, thumbnails and search would still need to know both drawings. A single interface lets the window stop caring which drawing is on. The window then holds only the RPacInfo shown, shownPart_, in place of shownRecord_, so no lookup by number is needed. PreviewState() forwards to the classic drawing's state.

There are edge cases to get right. A stopped drawing must not leave half of a section's carried state behind, and that undo now has to live inside the drawing's render rather than in the window; I need to check that it does. A redraw must not advance the carried state, which is what AsBefore is for. A thumbnail must be drawn as if it came first and must leave the preview's state alone, which is what Alone is for. When nothing is drawn, I->Drawn and Complete->Shown must be skipped. Classic-listed records still have uncleaned descriptions, so SectionRecords::Add gains a described flag instead of always marking them clean. In AdoptScript, Complete->ScriptLoaded must now receive FileLines and run before Thumbnails->StartOver, since thumbnails draw through the current drawing. The view defaults that the window used to set from the grid unit probably have to move into the classic drawing's load, and I need to check that.

Other code moves with this. The header drops previewState_, stateBeforePreview_ and shownRecord_, and gains DrawThumbnail. The thumbnail gallery takes a single preview callback and a StartOver without defaults. PictureExport::Shown carries the drawing in place of GridUnit and the complete-only fields. CompleteDrawing loses ListParts, PartLines, PartOf and Paint, and loads the joined script lines when toggled. The section search takes a lister function in place of the Drawing enum.

Tests should pin down several things. Listing a kind in each mode gives the same names and described flags as before. A stopped classic preview leaves the carried state exactly as it was before that section. Redrawing and drawing thumbnails leave PreviewState() unchanged. Switching the complete drawing off and on restarts the thumbnails and lists parts again. Export sees the drawing that is currently shown.